Loading a saved game while an army is walking on the campaign map leaves the old game's walk running: its step timer keeps ticking and the walking image stays visible. Loading should clear that leftover walk, without failing when the campaign screen has not been opened yet.

Today, code outside the campaign screen that wants one of its controls repeats the same guard: check `formExists("Camp1Frm")`, take the form, then `find` the control. `showOnMap` in the objectives code does exactly this. The army walk code has no reaction to `Sight::GameLoaded`, so `ArmyTimer` and `WalkingImg` carry over from the game left. I want one lookup, `campControl`, that returns nullptr when the screen does not exist. It takes `Game&` rather than `Camp1Frm&` because the load can happen before the form is built. I declare it in this header, next to `refreshMap` and `refreshCamps`, with `Control` and `Game` only forward-declared.

The walk binding then disables `ArmyTimer` and hides `WalkingImg` if the control exists. I also declare marker helpers that take `Game&`: showing or hiding a marker, and arming `SelectorTimer` so that its tick redraws the last-armed marker. Callers should stop poking the form directly. The removal of `showOnMap` probably means its remaining callers need moving to the shared helpers, and that still needs a look. A test should load a game mid-walk and check that the timer is disabled and the image hidden. It should also fire `GameLoaded` with no campaign screen and check that nothing breaks.